Two window-tool tests, changedValues and unchangedSessionAsksNothingNew, check how an exit question looks after a save or open sequence. Today the dialog driver a test sets up to answer file dialogs stays active until the test function ends. That means it is still alive while the exit question is being checked. The two kinds of dialog handling can get in each other's way, so these tests cannot be trusted. The file-dialog part of each test should be fully finished before the exit question is checked, so each check sees only its own dialogs.

In both tests, the ModalDriver is declared at function scope. It gets the file dialog answers it needs, the save or open actions are triggered, and then the test asserts that pending() is 0 and unexpected is 0. After that the test goes on to check the bold font or hasChanges(), and then calls exitQuestion(), all while that driver is still alive. My guess is that exitQuestion() sets up its own way of catching the exit message box. If so, the outer driver is still hooked in and may grab that box first, or count it, or fight the inner one over it. That needs a look in the helper, but either way the lifetimes overlap and they should not.

The smallest fix is to put each driver and its asserts inside a nested block. The driver is then destroyed before the follow-up checks run. Other options exist: clearing the driver by hand, or making exitQuestion() reuse a driver that is passed in. Both would change a shared helper or the driver's interface just to serve two tests, while a scope keeps the end of the driver's life plain to see. An early return from a failing QCOMPARE inside the block is fine, because the destructor still runs. The pending() and unexpected asserts stay inside the block, so they are checked while the driver still holds its counts.

The tests should still prove that every queued file dialog was used, that no unexpected dialog appeared, that the changed-value marker or hasChanges() flag is cleared after a save, and that the exit question reads "Do you really want to exit ?". Other test files that use the same driver probably need the same check on driver lifetimes.